Region contours that contain arcs come out wrong when the arc's modes are not written on a record of their own. An arc whose record carries its codes with the coordinates ("G75G03X…", "G01G03X…", "G74G02X…"), with or without D01, is not recognised as ending the collected contour. A draw made in a circular mode set before the region is collected as a straight vertex. A quadrant code written together with a linear vertex is not handled either. Such regions should draw the same on every road (read directly, rewritten, converted) as they do when each mode sits on a line of its own.

Today `data_record` only reacts to modes inside a collection through `mode_only`. That helper accepts a record made of nothing but G01, G02, G03, G74 and G75 codes followed by the closing asterisk. If it holds a circular code the contour so far is written out by `arc_ends_collection`. If it holds only a quadrant code the record is emitted at once, ahead of the contour. Anything with coordinates after the codes fails `mode_only` and falls through to the ordinary handling. The ordinary handling keys on the record's first characters. So "G01G03X…" looks like a linear vertex because it begins with G01, and the arc is taken as a straight point. "G75G03X…" and "G74G02X…" begin with a quadrant code and are not seen as arcs at all.

The second gap is modal. Every piece of a written contour begins with its own G01, so a circular mode set before the G36 is cancelled once the contour goes out. A bare "X100Y0I50J0D01*" inside the region, drawn in that earlier G03, gets collected as a linear vertex. The file keeps no memory of which interpolation the records so far left in force.

I will replace `mode_only` with a parser of a record's leading G codes. It returns the interpolation, where the last code holds as in the readers, so "G01G03" is circular and "G03G75" is too. It also returns the last quadrant code and whether the codes stand alone. G10, G11, G12 and G60 count as linear alongside G01, since they end a circular mode just as well. A signed or empty code number, or any other G code, yields nothing, as before.

I will keep the interpolation in force in `g_pass`, updating it from every record but testing against the value from before the current record. Inside a collection I then have four cases. A record with a circular code ends the collection, and the record goes out with its own codes. A plain draw made while the remembered mode is circular also ends the collection, but `arc_ends_collection` must then write G02 or G03 again after the contour, because the contour's G01 took the mode away. I call that plain draw a modal draw: it does not start with G, it has an X or a Y, and it has D01 or no D. A quadrant code standing alone is emitted ahead of the contour as now. A quadrant code with a vertex emits just G74 or G75 ahead and lets the record's point be collected as usual. I chose to emit the mode line ahead rather than splice it into the contour because the contour only goes out when it ends.

For edge cases, the restore only happens when the remembered mode is 2 or 3 and the record carries no interpolation code of its own. A D02 or D03 move is not a modal draw and stays out of this path. When nothing is collected the branch is skipped, but the interpolation is still tracked, which is what lets a G03 set before G36 be seen inside the region. Whether "G74G01X…" then reaches the linear vertex path correctly after its quadrant code is emitted needs a look in the code below.

Tests should pin down the emitted bodies for each ordering: G75G03, G74G02, G01G03 and G03G75 with coordinates, each with and without D01. They should cover G03 or G02 set before the region with the mode re-emitted after the contour, and G75 or G74G01 with a vertex. Region tests across every road should check that the half-disc and quarter-disc shapes draw the same in each form.